After a crash, an editor that restarts cannot bring back the frames it had captured. The journal on disk holds packed frames, but the image store can only take in images it makes itself as fresh black rasters. Recovery needs the store to accept an image built from packed bytes read back from disk. When memory runs short while the image gets a slot, the store should report that there is no room and not throw.

Today createImage does everything in one step. It allocates the ImageRecord, gives it a zero-filled raster through makeRaster, and then picks a slot. It reuses an index from s.free, or appends to s.slots when the count is still below indexMask, and returns 0 when it is not. Recovery builds its records a different way: imageFromPacked fills in width, height, stride and the packed bytes and has no pixels. So I'm splitting off the slot half as storeImage, which takes an owned unique_ptr<ImageRecord>. createImage becomes makeRaster followed by storeImage. The shared header declares storeImage so the packing code can call it.

One gap is that s.slots.emplace_back() can throw bad_alloc, and so can the vector growth behind it. The journal reader catches bad_alloc itself, but the store should keep its promise of "0 without room" on its own. I'm wrapping the choice of index in a try and returning 0 on bad_alloc. The record's unique_ptr then frees it, and nothing has been added to the store. Popping from s.free cannot throw, so nothing is lost there. While I'm in the file, I'm also removing the duplicated trailing comment in allocatePixels.

Tests should check three things. A record from imageFromPacked gets a nonzero id whose handle resolves through lookupImage. Freed indices are reused by storeImage just as they are for createImage. A full store returns 0 and does not leak the record.